The main frame reaches the window system and the runtime through process-wide globals. Tests and measurement programs therefore have to install and then clear those globals around every run, and two frames cannot use different window systems. The frame should instead be built on a window system and runtime that its creator hands it. Its sizing and game clock should come from those, and nothing should have to be installed globally first.

Today the CMainFrame constructor takes no arguments. It sizes the outer rectangle from the free GetSystemMetrics calls: twice the edge and dialog-frame metrics in each direction, plus the caption and menu heights in y. The m_game member is default-initialised from GetRuntime(). Both go through globals that callers set with SetWindowSystem and SetRuntime, which is why the soak and the timing program set them before InitInstance and clear them afterwards, and the window test fixture sets the runtime in SetUp. The free GetSystemMetrics and PlaySound helpers and the global accessors are going away from the window system interface. So the frame must receive an IWindowSystem and an IRuntime as constructor parameters. It passes the window system to the CFrameWnd base and the runtime to m_game. The metric calls then go through the base's m_windowSystem member.

The rectangle arithmetic stays exactly as it is. Only the source of each metric changes, so the client area is still the playfield. The header needs forward declarations and its comment updated, and the in-class GetRuntime() initialiser on m_game is dropped. Member order does not matter: m_game is initialised from the parameter, and the base is always built before any member. Callers now create the frame themselves and pass it to theApp.ShowMainFrame. A test should open the frame on a given window system and clock and check that its client area is nFieldWidth by nFieldHeight.